When the checker judges a map as Process would write it, it keeps the EndLevel that Process gives every object, along with that object's end line. On maps with millions of objects, this list takes a lot of memory, and it is held for the whole check. I want the same information kept in far less space, ideally about eight bytes an object. Every finding and its "Process would set EndLevel=…" note must stay exactly as it is today. Lines must still be matched correctly however far apart they lie, including maps with more lines than fit in 32 bits.

Today LevelsWritten fills a std::vector<WrittenLevel>. Each element holds a 64-bit line and a 32-bit level, which is probably sixteen bytes once padded. The checker reads this list in two places, and both use a hand-written forward merge. AsProcessed advances the index nextProcessed_ through processed_ until it reaches the asked line, and reports false if that line is absent. TellWhatProcessWrites repeats the same loop over a local list it gets from LevelsWritten to append the level to a finding's message. Both rely on the lines being added in increasing order, which the walker guarantees because it appends as it goes.

I'll store the lines as differences from the previous line in 32 bits and keep the levels in a parallel 32-bit vector. That gives eight bytes an object with no padding. Simply narrowing the line to 32 bits would break on very long maps. Instead, a step of 0xffffffff or more is marked with that sentinel, and the full line goes into a separate side vector, which stays almost always empty. Because the data is now delta-coded, random indexing no longer makes sense. A forward-only cursor whose At(line) returns the level or nothing replaces both duplicated loops. It also keeps the "lines must not fall" rule in one place.

There are a few edge cases. The first step is measured from line 0. A step exactly equal to the sentinel must also go to the side list, so the test has to be >=, not >. When a line is asked for that has no entry, the cursor must stop without consuming the next entry. Inside the checker, the cursor holds a pointer to processed_, so processed_ has to be declared before nextProcessed_. The checker probably must not be copied or moved after construction, and I should confirm it isn't. The other places that change with this are WalkOptions::written, Run::written, the LevelsProcessWrites declaration and definition, and the walker's push_back, which becomes Add.

A test should add lines with small gaps and then gaps beyond 32 bits, for example around 2^33 and 3·2^33. It should then ask in order for lines before, on, between and after the entries, and check that each query returns the right level or nothing, across the far entries too.